Item, ability and place names are still placeholders. Every item shows as "item N", every ability as "ability N", and every place as "place N". Whether an ability counts as named depends on a hard-coded pair of ID ranges. We need the real display names, taken from the item, ability and place data that ships with the application. An ability should count as named only when it actually has a name. Any place ID with no listed name should read "不明" rather than a number. Until this is done, users see meaningless labels everywhere these names are shown.

Right now the four lookups in the tables namespace return formatted placeholders. itemName, abilityName and placeName print the numeric ID behind a fixed word. isNamedAbility returns true for IDs up to 0x4D and from 0x80 to 0xA0. None of it comes from data, so the text is wrong everywhere and the named-ability test is a guess. The real names are meant to come from tab-separated resources. There is a TSV reader with readTsv, TsvRow and parseKey that I can build on, though I still need to check that :/data/items.tsv, :/data/abilities.tsv and :/data/places.tsv are registered in the resource file.

Items and abilities are keyed by an 8-bit ID, so a fixed array of 256 QStrings indexed directly by the ID fits naturally. There is no hashing and no bounds check at lookup time, since quint8 can't exceed it. I load each table once, lazily, through a function-local static. Any ID the file doesn't list stays an empty string. That lets me define isNamedAbility as "the ability text is non-empty", which ties it to the data instead of the hard-coded ranges. I skip rows whose key doesn't parse, falls outside 0–255, or has no fields.

Places are different. One name is shared by sets of IDs written like "72-89, 372". So the first field is an ID set, the second is the name, and a per-name list is better than one row per ID. I keep the names in a QStringList and a flat array of name numbers covering 510 IDs, where 0 means unnamed and n points to names[n-1]. I parse each comma-separated part as either a single key or a two-part range. I skip a part if it has more than one dash, an unparsable bound, a reversed range, or an end at or beyond 510. A malformed part then loses only itself, not the whole row. Any quint16 at or above 510, or with no assigned name, returns "不明". If two rows cover the same ID, the later row wins. That is acceptable, but worth knowing.

Tests should check several things. A known item ID and ability ID should return the listed text, and an unlisted one should return empty. isNamedAbility should agree with that emptiness. For places, both ends of a range and a single listed ID should map to the right name. An ID of 510 or higher, and an ID with no entry, should both give "不明". Malformed set parts should be ignored while the other parts of the same row still apply. Callers that relied on the old placeholder format or on the fixed ability ranges probably need a look.